Pages in the desktop shell can load only from the bundle, data: and blob:. A web app that needs a signalling server, an API endpoint or a websocket on another origin has no way to reach it, and today the only choice is to change the shell. Users want to name the extra origins at launch with a repeatable --allow-origin option, given as scheme://host with an optional port and limited to http, https, ws and wss. A malformed origin should stop the launch with a clear message. With no option given, the present default stays as it is.

The option parsing today fills a GivenOptions struct from a fixed GLib table of 14 GOptionEntry items. parseLaunchOptions then checks each given value and moves it into LaunchOptions, returning a plain string when something is wrong. LaunchOptions has nothing that describes network origins. The web view's content security policy, the bundle scheme and the NavigationGuard all probably allow only the bundle, data: and blob:, so nothing from outside can reach them.

I model the new option on --automation-script, which is already repeatable: a gchar** filled through G_OPTION_ARG_STRING_ARRAY and freed with g_strfreev in the GivenOptions destructor. The table grows to 15 entries. Because the size is part of the std::array type, valueForAFlag's signature has to change along with it. I put the check of each entry in parseAllowedOrigin, in the network allow-list header, and keep it out of this file. That function returns either an AllowedOrigin or a refusal string, and parseLaunchOptions hands back the first refusal as it is. Keeping the parsing next to contentSecurityPolicy and networkRefusalLine means the CSP text and the refusal messages use the same understanding of an origin. I skip a separate empty-string check like the one --timeline has, since parseAllowedOrigin should refuse an empty value along with any other malformed one. That still needs confirming in its tests.

Outside this file, LaunchOptions and BridgedWebViewConfiguration each get a vector of allowed origins. runApplication copies the list into the configuration and passes it to the process-output filter so that refused loads are reported on the console. The web view passes the CSP to registerBundleScheme and makeView, and NavigationGuard receives the list as well. Its parameter defaults to empty, so existing callers build as before.

Tests should cover the following. Repeated --allow-origin values keep their order in LaunchOptions. A bad scheme, a path or a missing host gives a refusal string, and the launch does not start. Leaving the option out gives an empty list. The help text lists ORIGIN. valueForAFlag still rejects "--webdriver=yes" now that the table is larger, and "--allow-origin=https://x" is still accepted, since that option takes a value.